The program today builds straight into the game board. There is no title screen, no sign-in screen and no summary screen, and the help window and goodbye screen are not yet run as screens of their own. The app should start on a title screen by default and pass between the screens through one coordinator that owns them all. Tests that exercise the board still need a way to start the app directly on the board. Without that, every board, menu, generator and full-game test would first have to click through the title screens.

Right now App is built from a Platform alone and always lands on a Board. The tests rely on that: the fixture's start() makes an App, sets the settings, calls reload_board() and ticks once. The StartUp test builds App three times to check the data file and the player names. QuietTicks builds two apps and compares their blink. Board posts its requests to a small interface. For "Play Again" it hands over a callback that restarts on the fresh board. For "show scores" it uses a dedicated show_summary call. Adding screens in that style would mean one new request per screen. So I am making requests generic: show(ScreenId) and reload_board(bool start_problem). App becomes the one place that knows every screen, with slots for the main window, the goodbye screen and help.

The constructor now takes a first screen, and it defaults to the title, because that is where a real run starts. Every test that works on the board has to say ScreenId::board explicitly, including the ones built with std::make_unique in a fixture's start() and the two-apps-on-one-line case in QuietTicks. The App declaration now lives in its own shell/app.h header, so each of these test files has to include it next to engine/board.h. The local RecordingRequests in the generator test no longer fits the interface, so I am moving it into a shared fake_requests.h. Sounds move into engine, so the generator test and Board switch to engine/sounds.h.

The tests should pin down three things. A board-first App still runs the start-up steps: it creates the data file, reads the distinct player names, and warns with an exclamation box when the folder cannot hold the file. board() is non-null once it is loaded. The generator test should check that "show scores" records shown == ScreenId::summary and leaves reloading_form set.